The chart window's SVG and PDF exports are made by rendering the live chart widget into the picture or page. That ties them to an open window on screen. The design report, the printer and the command line all need the same chart and the same A4 PDF page, and some of them have no window. The SVG and PDF exports should be drawn from what the chart holds, not from the widget, so that every one of those outputs is the same drawing. Chinese text must still come out in the Song face when no window exists. PNG export should stay a capture of the pixels on screen.

Today ExportTo picks the bytes by suffix. CSV comes from the worksheet. PNG saves ChartPicture, which is a grab of the view. SVG and PDF both go through a local Painted helper that opens a QBuffer and hands it to a lambda. For SVG, the lambda sets up a QSvgGenerator at 96 dpi with the area's size and view box, then calls chart_->render with DrawWindowBackground. For PDF, it sets up a QPdfWriter for A4 landscape with 12 mm margins at 300 dpi, draws the ExportHeading line in a font taken from the window, scales the chart to the rest of the page, and again calls chart_->render. ExportHeading is defined in this file and declared in the window's header.

The cause is that both vector exports borrow the widget's paint path. They can only run where a TChartView exists and is laid out, and they pick up the window's font. The design report and the command line need the chart on a page with no window at all, so the drawing has to work from data alone. The painter functions already draw each line, disc and text from chart/ places. They are moving to render/ alongside a new chart_export.hpp, and the view gains Drawing(), which returns a ChartDrawing. That drawing holds the chart's states, the links, the pressure the lines were built for, the view, the newest-state flag set to true, and the selected list rows as rings. Each row is skipped when it is negative, and the rest are cast to size_t.

ExportTo therefore only gathers what is needed and hands it over. SVG becomes ChartSvg(chart_->Drawing(), area.size()). PDF becomes ChartPdf with the same drawing and size plus ExportHeading for the drawn pressure and today's date. I am not keeping a thin wrapper around the old render calls in the window, because then the report and the command line would have their own copy of the page layout, and the three outputs would drift apart. The resolution constants, the QPainter, QPdfWriter, QSvgGenerator and page includes, std::min, and the Painted helper all leave this file. ExportHeading leaves both the file and the window header. The PDF needs it, so it probably has to live next to ChartPdf, and I need to confirm where it ends up and that its text is unchanged: "焓湿图", the PressureText pressure and the yyyy-MM-dd date, four spaces apart.

PNG stays a screen grab, because it is meant to be the pixels as shown at the screen's ratio. With Painted gone, I inline the buffer. bytes is set only when both the open and the save succeed, so a failed encode still leaves bytes empty and hits the same refusal path as before. ChartSvg and ChartPdf should report failure the same way, which probably means returning an optional.

Fonts are an edge case. The old PDF heading used the window's font(), and ChartFont went through ToQFont from the UI toolkit. Without a window, fontconfig may offer a face with no Chinese glyphs. SongFont therefore asks for the installed substitute of 宋体 first and then AR PL UMing CN, and ChartFont sets pixel size on that font. This also drops the painter's include of ui/toolkit/form.hpp.

WriteDesignReport's comment changes to describe the render/report.hpp PDF, which is named by DesignName and has the file name and date at each page's foot. The design-tab test's expected command-line text changes with it: the default name "夏季一次回风 1", "系统形式：…", and "C → L". Tests should check several things. The exported SVG and PDF still write whole and carry the heading text and pressure. Selected rows appear ringed. A PNG export still matches ChartPicture. The command-line report, run with no window, contains the expected Chinese strings.